When a clip joined by a transition is dragged straight onto another track, the clips still touch in time but no longer meet. The transition survives anyway. It should vanish, with both clips losing their transition zones, and one undo should restore everything.

Today the scene's recheckTransitions walks the model's transitions. It removes one only if a clip has left the timeline, or if the two clips sit at a gap that is neither 0 nor the gap the transition was made across. It never compares tracks, so a clip moved vertically with a gap of 0 keeps its transition. The check also lives in the scene, probably outside the MergeSequence that moveSource opens, so the removal may not belong to the move's undo step.

I'll move the check into the model so moveSource and trimSource run it inside their open step, and add the case where the two tracks differ. The scene then just delegates to it. I'm expecting removeTransition to clear the clips' zones, which the scene used to zero by hand; that still needs a look. The test should drag onto a new track with the gap still 0. It should check that no transitions remain and both trans frames are 0. Then one undo should bring back the old track, the transition and its 30 frames.